Today nobody can easily write a settings file that translates or rearranges the program. Nothing lists which sections and keys the caption and layout loaders look up, or what values they have when no file is loaded. A template is wanted that lists exactly the keys the loaders read, with the current built-in values, so translators and integrators have a complete starting point that never goes out of date.

Right now ApplyTexts and ApplyLayout go through each form's components. They read window titles, captions, tree-widget column headers, _CtrlPos places and _Visible flags with CIniFile::ReadString and ReadBool. In each case but the places, the component's current value is the fallback. I could keep a separate list of keys by hand, but it would drift from the loaders. It is better to let the loaders report each read just before they make it. The report holds the section, the key, the value it has beforehand, the component and what kind of key it is. A generator can then run the pages with built-in settings only and write the template from whatever was reported.

So I'm putting one global observer in this header, held as a std::function and cleared by passing an empty one, plus a PlaceText helper. Place values in the template must match the "left,top,width,height" form that ApplyPlace parses. Visibility is reported as "1" or "0". For widgets it comes from isHidden(), not isVisible(), because a form that has not been shown yet would otherwise report everything as hidden. A test should check that every key in the template is one the loaders read, and that place text round-trips through ApplyPlace.